Opening a connection to a database server that does not answer (for example 127.0.0.1 on port 1) should fail quickly with a clear error rather than hang the application. Server connection details should also survive awkward characters: passwords containing semicolons or braces, named instances with backslashes, and non-ASCII database names must reach the driver intact.

The existing failure test covers only an empty name and an embedded file in a missing folder, so nothing guards against server connections blocking. A server that never answers can stall Connection::open for a long time unless the ODBC backend sets a login timeout. The test should time the attempt with a QElapsedTimer and require it to finish under 20000 ms. That is a generous bound: it catches a hang without making the test depend on one exact timeout value. The failure must still throw, and isOpen must still be false afterwards.

I also want the ODBC connection string built by one static helper, OdbcBackend::odbcConnectionText, so it can be tested without a live server. Every value goes inside braces, and any closing brace in a value is doubled, so "p;w}d" becomes PWD={p;w}}d};. A semicolon inside braces then cannot end the field early. The test checks the DRIVER={FreeTDS} prefix and the exact order of SERVER, DATABASE and UID. It also checks a backslash instance name and a Chinese database name. Where the backend opens connections, it probably needs to use this helper too.